When another running copy of the program holds the data folder's write lock longer than we are willing to wait, the save fails. The user then gets the generic unexpected-error path, which treats it like a program fault and may offer a problem report. It is not a fault. The user should see a plain message that the folder is busy, the change was not saved, and they can try again.

Today handleUnexpected sends every exception to the installed handler, or falls back to showPlainErrorBox. A lock that another copy holds too long reaches that same path. The data layer now raises DataBusyError for this case, and its text already tells the user what to do. So before handing off, I rethrow the exception_ptr and catch DataBusyError specifically. For that case I show Msg::plainError with DataBusyError::text() over the active window and return early, so no report is made. Everything else falls through unchanged. I don't put this inside the installed handler, because that handler is swappable and busy should be handled the same way whatever is installed.

One edge case matters. The wait for the lock now runs the event loop, and refuseInsideWait throws DataBusyError if something touches the folder during it. That comes from a repaint or re-read, never from a user edit. Opening a modal box inside the wait would nest event loops. So when BusyWait::handlingEvents() is true I swallow the error silently. The message box call is wrapped in try/catch to keep the function noexcept. A test should check two things: busy errors show the plain message outside a wait and nothing inside one, and other errors still reach the installed handler.